The quick-find wizard only asks about controls and categories. It can't narrow a search using the data that today's machine listings and merged files carry: whether a machine works, whether it is mechanical, a BIOS or a device, whether it has a screen, CHDs or software lists, how many players it takes, or its bestgames rating. It also can't leave out chosen categories. After searching, users also want to keep only sets they have, keep one set per title with a preferred region order, and limit results by the version a set was added in. These choices should appear in the main window, and only where the open file can answer them.

Right now the window's top row holds the quick-find wizard group, an arrow label and the "Go!" button. BuildWizard lays out its buttons, category and misc groups in a grid. Anything the wizard composes comes from the controls it reads in ReadWizardState. Nothing in the window reaches the fields a modern listxml machine entry or a merged file holds. So users have to type those terms into the command line by hand, for example "!ismechanical=yes" or "!<disk_".

I plan to build a second group, "Today's data", and place it beside the wizard in the same top row, before the arrow. Keeping it apart from the wizard matters because these choices only make sense for some inputs. EnableTodaysData can then switch the group's controls on or off as a block, by format and by which values the file holds. The group has three parts. "Kind" holds a working choice and the yes/no boxes. "Players and rating" holds a minimum-players box, the "Play at once" check, the bestgames section box, and a "Leave out..." button with a label showing how many categories are left out. "Sets" holds the after-search steps: "Only sets I have", "One per title, prefer:" with an editable preference list, and added-since/before version fields.

The lists for the new combo boxes are fixed. The working box offers "any", "good only" and "good or imperfect". The players box offers "any" and then 1 to 8. The rating box offers "any" and then the ten bestgames.ini sections from "0 to 10 (Worst)" through "90 to 100 (Best Games)". The other side reads the section by index with a step of ten, so these strings must stay in that exact order. MakeEditableBox exists, but the user shouldn't type into these boxes, so I'm adding a small MakeChoiceBox template. It takes a fixed-size array of C strings, names the box with its id like the other helpers, and fills it. The array-reference parameter keeps the count tied to the table.

The version fields get a "0.250" placeholder and a width of about eight average characters. The prefer field defaults to "World,USA,Europe,Japan" and is capped at 24 characters wide, so the Sets row doesn't stretch the window. "One per title" takes the second column of its row. The version fields go on the second row under the prefer field, and the prefer field spans the three columns after the check.

Outside this file, the header needs the IDs, the member pointers, and the declarations for BuildTodaysData, EnableTodaysData, ChooseLeftOutCategories and LoadAvailableFolders. The wizard-connection code needs to recompose the command when a box is clicked or a combo is activated, and ReadWizardState needs to carry the new fields. The categories dialog is reused for "Leave out...". Some edge cases: Simultaneous, rating and leave-out stay disabled unless the file holds nplayers, bestgames or categories. The added-version fields depend on veradded, and "Only sets I have" depends on configured folders. An empty left-out list shows an empty label rather than "0".

Tests should check that each new check box alone composes its exact term on a machines file. For example, No BIOS must compose "!isbios=yes & !isdevice=yes & !runnable=no". They should also check that a classic listxml file disables the group, and that a merged file without nplayers or bestgames disables those two controls. Finally, leaving out two of three categories should end the command with "(!<category>Fighter & !<category>Maze)" and set the label to "2".